The step count of the instrument's configuration read is written as 22 in several places: the supervisor's header comment and assertion, the connection state comment, and the status text's "N of 22". Adding or removing a command would leave the progress display wrong. The count should follow the command sequence automatically.

At present the supervisor derives kConfigSteps from the size of kConfigSequence. A static_assert then pins that value to 22, and the file's header comment also says 22. Separately, the status-text code keeps its own kConfigurationSteps = 22 for the "step of total" message, and the configStep comment in ConnectionState says 1..22. So changing the sequence trips the assertion. Worse, if someone drops the assertion, the status text quietly reports the wrong total. The fix is to have the sequence define the count and make it the only place that does.

I plan to expose a small ConfigurationStepCount() accessor next to the supervisor's other declarations. The alternative would be to move the array into a shared header. I prefer the accessor because the commands stay private to the supervisor and only the number leaves it. With the accessor in place, I drop the assertion and the duplicate constant, and I reword the comments so they no longer quote 22. ReasonText then calls the accessor. Anything else that hardcodes 22 still needs a look. A test should pin down that the status text's total matches the number of commands in the sequence, and that configStep stays at that value once the read finishes.